Several GUI scenario test files each carry their own copy of the same fixture: a sample program folder, scripted messages and dialogs, the program windows, and helpers to start the program on the sample mine, trigger menu actions, open a file, read a file's bytes, and reach the drawing window, tables, report editor and window title. The copies have drifted apart: they differ in start arguments, in whether events are processed after a trigger, and in cleanup. The drawing companions tests should use one shared fixture, so every scenario starts, acts and cleans up the same way, and duplicated route-building steps should be written once.

DrawingCompanionsTest holds its own TSampleProgramFolder, TScriptedMessages, TScriptedDialogs and the TProgramWindows pointer. It defines File, Bytes, Start(width, height), W, Tables, Report, Action, Trigger, Title and Open. The other scenario fixtures have nearly the same members with small differences. ProgramSafetyTest's Trigger does not process events, so its callers add QApplication::processEvents() after Exit1 or WayWorker. CalcWindowsScenarioTest calls it MainCommand. ProgramSafetyTest's Start takes a drawing name and resets p first. Keeping these copies in step by hand is how they drifted.

I am moving all of these tests onto one base, test::SampleProgramTest, and deleting the local copies. For DrawingCompanionsTest that means deriving from it and keeping only what is specific here: the Qt bitmap codec setup, DataTitle, its own two-argument DataCommand, the route helpers, and the destructor that resets p and clears TempTableM and TempTableS. The base Start takes the drawing first and the size after it, matching ProgramSafetyTest's call, so the one sized call here becomes Start("SampleMine.grh", 760, 560). Plain Start() calls keep working only if the base defaults to the sample mine at the 1000 by 700 this fixture used. I need to confirm that in the base. I also need to confirm that the base Start still clears the Modified flags on TablDan and TablVen and calls ViewAllClick, as this fixture's Start did.

The destructor here also assigns WindowState() = TWindowState{}. I am dropping that on the assumption that the shared base restores the window state on teardown. That needs a look before I rely on it, because a stale remembered window place would leak into later tests, and RouteWindowsStandClearAndKeepTheUsersPlace is sensitive to exactly that. In the same way, the p.reset() inside the loop of EveryWayOutAsksAboutTheRoutesAndLeavesNothingBehind goes away. That only works if the base Start releases the old windows before starting again, as ProgramSafetyTest's Start did. I should check that the base really does this.

DataCommand here takes an action and a file and answers the dialog, while PlanStateTest calls a one-argument DataCommand that probably comes from the base. Declaring the two-argument form in the derived fixture hides the base overload in C++. That is fine as long as no test in this file needs the one-argument form. If one does, it needs a using-declaration. Trigger now comes from the base, and I expect it to process events, since the other files drop their trailing processEvents calls. This file's Trigger already did, so its behaviour stays the same.

ChoosingTheMenuAgainDoesNotDropUnsavedRoutes repeats the steps of BuildMinersRoute, only opening the route window through ToolWayOpen instead of WayWorker. I am giving BuildMinersRoute a command parameter that defaults to "WayWorker" and calling it with "ToolWayOpen" inside ASSERT_NO_FATAL_FAILURE. That way the check that the route form window exists applies on this path too, and a failure there stops the test. I am not adding a second helper. The comment changes to say the route is built in the window the command shows.

No new assertions are needed. The point is that every existing scenario in this file keeps passing unchanged on the shared fixture, with the same messages asked in the same order. The scenarios that stress this are the route-window placement test at 760 by 560, which depends on the size argument, and the restart loop, which depends on Start tearing down the previous program cleanly.